Preset files just under the size limit can still need far more memory to parse than the editor has left. One example is an array nested as deep as the file's length allows. Another is a flat array of about two million numbers. Today the document's value pool can hand back a null block when allocation fails, and the parsed values are then copied through it. The editor should instead refuse such a file the same way it refuses any unusable file: show "Error loading preset", keep the current state, and keep running.

The reader defines json_document as a rapidjson GenericDocument. It uses a custom json_parse_stack_allocator, described as "never null", for the parse stack, and rapidjson's stock MemoryPoolAllocator for the document's values. So a failed stack allocation already surfaces. A failed pool allocation, though, comes back as a null pointer that rapidjson does not check, and values get copied through it. With a file near preset_file_limit (4 MB) and a tight address space, the stack can fit while the pool does not. Deep nesting and a mass of small numbers are the two shapes that blow the pool up most.

I'll add a json_pool_allocator that throws std::bad_alloc instead of returning null. I'll plug it into json_document and take the value type from the document (json_document::ValueType) so the two stay consistent. I'll also document on read_preset that it throws std::bad_alloc when the memory left cannot hold the parsed file. The alternative of checking for nulls after parsing doesn't work: rapidjson has already written through the pointer by then, so failure has to be an exception at the allocation site. The load flow already turns a throwing load into the alert, so a bad_alloc should probably land on the same path. That still needs a look.

The test builds both files: the nesting one wrapped in a "parameters" member at depth (limit − 16)/2, and the numbers one filled up to the limit. Each is loaded in a child process under run_with_address_space_limit at 56, 72 and 88 MB of room. Those values are meant to fall in the window where the stack fits but the pool doesn't. Inside, it expects exactly the one "Error loading preset" message and look_a unchanged. Outside, it expects a clean exit with code 0, not a signal. Under sanitizers, shadow memory defeats any limit, so the test skips when address_space_limit_works is false.